Importing a truncated YK file can leave the database half-filled: some people, families or multimedia loaded, the rest missing. A file cut off at any point should either import completely, which is only possible when nothing but the trailing line break is lost, or fail with an empty database and a non-empty LastError. Users must never be left with a partial tree.

The importer probably adds records to baza_ as it parses. When the file ends early, anything read before the cut stays in the database, even if Import then returns false. The fix belongs in the import path. Either parse into a staging area and commit only on success, or clear everything whenever the import fails. Clearing on failure is the smaller change, but I still need to check that every early return runs it and that each one sets LastError. I also need to confirm how Import reacts to a cut inside a line or a record, not only between records, because a half-read field could still parse without error.

To test this I take yk_rodzina.yk8 and, every 13 bytes, write a prefix of the file and import it with the same fixture. A success counts only when GetOsobaCount() is 9. A failure must leave the person, family and multimedia counts at 0 and LastError set. Because the fixture is reused, this also shows that a failed import leaves nothing behind for the next one. Importing the whole file at the end must still succeed.